In the print dialog, the page field is limited to two characters. Switching to text printing on a long recording writes the text page count into that field, and the count can run to four digits, for example 1001. The field then shows a truncated number. It should show the full text page count, in a font that fits inside the field. Typing into the field should still stop at two digits, and switching back to curves should restore the curve count in the dialog's normal font.

Today `pages_` has `setMaxLength(2)` and a validator that accepts any number of digits. The max length is what limits the user to two-digit curve page counts. It also caps any text the dialog writes into the field itself, so a text page count like 1001 cannot appear whole. The limit should apply to typing, not to the stored text. So I'll drop `setMaxLength` and move the two-digit rule into the validator, as `[0-9]{0,2}`. A validator only judges what the user types, so a program-set value of any length goes through. Selecting all and typing "123" should still leave "12". The field is sized for two digits, which means a four-digit count may not fit in the dialog font. I'll shrink the font to fit, probably with the fitted-text helpers this layout rework brings in.

Going back to curves has to restore the dialog's own font size as well as the count. The layout is also moving to the shared dialog-unit and font helpers, so the pixel sizes match the main window. Tests should cover the typing cap. They should also use a 60000-sample sawtooth recording, giving 1001 text pages, and pin down that both `text()` and `displayText()` read "1001". They should check that its advance fits within the field width minus 8, and that after switching to curves the text is "1" and the font's pixel size equals the dialog's.